When a plan's balances sit near the top of the stored range, they grow past every double. In the minimum plan a balance ends as NaN. In the accelerated plan the total of +inf and -inf ends as NaN. Either plan then stops after a month and looks finished. Such plans should run on to the month bound, marked as never paid off.

The minimum loop in CalcMinimumPaymentPlan runs while b > 0, and the accelerated loop runs while total > 0. The same condition guards the scenario loop elsewhere. A balance that overflows can turn into NaN. In the minimum plan a ratio payment catches the balance at infinity and leaves NaN. In the accelerated plan the total of a +inf debt and a -inf debt is NaN. Any ordered comparison with NaN is false, so the loop exits early. The check after the loop is already written as !(b <= 0), so the debt is flagged as not paid off, but the month count stops short of monthBound. That breaks the rule that a plan either pays off or reaches the bound.

I will flip each loop condition to !(b <= 0) and !(total <= 0). That makes NaN count as "not paid", and it matches the existing post-loop test. I prefer this over checking std::isnan separately, because it handles every case in one form.

A test should build two debts at the top of the range, one of them with a negative balance. It should set the creditor payment ratio and check that:
- MinPlanPaysOff and AccelPaysOff are false;
- MinPlanMonths, MinPlanFinalMonths, AccelMonths and the zero-pledge months all equal MaxPlanMonths;
- MonthList holds MaxPlanMonths entries.

The fuzz harness should also check "pays off or reaches the bound" for every scenario.